The device class has no way to read a run's header pages, or any information reply that spans several lines, without losing its line structure: the current text helper strips every line break. There is also no way to read or write the instrument's calibration certificate. These are wanted so a run's headers can be shown page by page and a certificate can be inspected and corrected. Results must clearly separate success, ERROR, BUSY and a command that was never sent.

Today `informationText` removes every "\r\n+CMD: " prefix and the final OK, deletes every line break and cuts at the first NUL. That suits one-line identity fields, but a page of several lines collapses into one run of text. I want a separate reader for one page. It cuts each "\r\n" plus prefix down to the bare prefix and turns the blank line before the final OK into a single "\n". Lines inside a page stay separated by "\r\n". I am adding a reader beside the helper rather than changing the helper, because the identity fields probably rely on its flattening. Return codes follow the rest of the class: 0 read, -1 for ERROR or a reply that never finished, -2 for BUSY after calling `busy()`, and -3 when the command could not be sent. The header-page reader only builds "AT+VFXPHDR=<page>,<index>" and calls it.

The certificate pair uses "AT+<name>?" and "AT+<name>=". The read returns 0, -1 for ERROR or a record it cannot parse, or -2 for BUSY, but it does not emit the busy signal. The reply bytes are decoded as UTF-8 when valid, otherwise as ISO 8859-1. The write upper-cases the text. It returns 0 only for a reply of exactly OK, -2 for exactly BUSY (after `busy()`) and -1 for anything else. If the text cannot travel inside a quoted field, it sends nothing and returns -1; a quote or line break is probably the case here, and I still need to confirm that. I also need to check how the certificate type is defined and used. Tests should cover a multi-line page, a truncated reply, BUSY on both paths, the encoding fallback and a refused write that sends no bytes.